Reading a spectrum image can ask for far more memory than the machine has. The size check only counts the element width the header names, so a map decoded again at a wider width after a count overflows can exceed the configured limit. A header claiming a huge map also passes whenever the default limit allows it. Refuse any image that is too large for the limit or for this machine's memory, at every width, before allocating.

Today BcfReader::GetSpectrumImage checks the dense size once, as width × height × kBcfBinCount × (1 << dataType), against limits_.maxSpectrumImageBytes, and then calls parser.Parse(dataType). The parser may retry at a wider element type when an 8-bit count overflows, and that wider image is never checked: a 2 × 1 map that passes at 8192 bytes can end up needing 16384. The default limit is also 64 GiB, which can be far more than a given machine holds, so a header that merely claims a large map can still use up all memory.

I'll move the check into the templated SpectrumImageParser::Parse, computed with sizeof(T), so every width the parser tries is bounded. The reader then passes the limit through a setter, LimitImageBytes. The parser's limit defaults to the maximum value, so other callers keep their current behaviour. The reader passes the smaller of the configured limit and SystemMemoryBytes, which is RAM plus swap from sysinfo, times mem_unit. If sysinfo fails, it returns the maximum value, so only the configured limit applies. The message stays "Spectrum image is too large to read: N bytes". Tests should pin down two things. First, the overflow case accepts a limit of 16384 and throws at 10000. Second, a header sized just past system memory but under the default limit fails with "too large". That test is skipped when the dimensions can't reach memory size, or when the configured limit would already refuse the map.